Several test files each carry their own copy of a "does this call throw std::bad_alloc" helper, and others spell the same check out as an inline try/catch with a flag. The copies drift apart: the inline ones let other exceptions escape instead of failing the check. I want one shared way for tests to assert that a size-guard refuses an impossible allocation, behaving the same everywhere.

This test file defines a local template, throws_bad_alloc, in its own namespace scope. It runs the callable, returns true on std::bad_alloc, false on any other exception, and false if nothing is thrown. size_guards uses it for HallMhdState::create, DriftWaveState::create and hall_mhd_run. At least two other test files hold byte-identical copies. Still others write try/catch blocks by hand that catch only std::bad_alloc, so an unrelated exception escapes the test instead of counting as a failed CHECK. The fix is to put the template once in the shared test header, in the rozude_test namespace, and to include <new> there so std::bad_alloc is declared. Every caller then uses rozude_test::throws_bad_alloc.

In this file I only need to delete the local template and qualify the calls. The shared header probably reaches this file already, since CHECK is used here, but that is worth confirming. Derived types such as AllocationFailure still count as bad_alloc. The behaviour of size_guards stays the same, so the existing checks, including the empty energy_history after the refused run, are what pin it down.